A rehearsal (dry run) with no note attached is asked from several workers at once, so anyone who sets a rehearsal without a note must make it tolerate concurrent calls. Such a rehearsal should instead be asked from a single thread, in the run's order. Only a rehearsal set with a note should have to cope with several workers.

The comment on setrehearsal tells callers that a run may ask the rehearsal from several workers at once, whether or not a note is set. BatchDelete::deletematches matches that: it sizes its spans and workers through folderworkers with only m_trash deciding single-threading. So a rehearsal given without a note still gets called concurrently and out of order. A caller who sets no note probably records its answers inside the rehearsal itself, which makes that hard to use correctly. I'll keep the concurrent path for the case with a note, where the run already asks on workers and notes in order through wouldsucceed and noterehearsed. Without a note, the run falls back to one thread, the same way it does for the trash.

I'll add a const query, rehearsalonworkers, that is true when m_note is set, and rewrite the comment to state both cases. In deletematches the single-thread flag becomes m_trash, or rehearsing while rehearsalonworkers is false. That flag is used for both folderworkers calls. The folder-sharing comment should name this second single-thread case too. Other places that fan rehearsals out to workers probably need the same check, and still need a look. A test should set a rehearsal with no note over many folders, then assert that it is called from one thread and in walk order. With a note set, the notes should still arrive in order.